Pipeline descriptions that give a property a typed value, such as `field=(type)value`, get split apart at the parentheses, so the value is lost or the parse fails. Typed values like this should come through as one word. Separately, searching inside a bin for a child with a free pad should not touch a child that came back empty.

The tokenizer builds a word by reading characters until it hits whitespace, '!', '(' or ')'. A typed value like `field=(type)value` therefore ends its word at the '(' and the parenthesised type becomes separate tokens. When I see '=' followed right away by '(', and a ')' appears somewhere later in the text, I append everything through that ')' to the current word and keep scanning, so the value after it joins the same word. I tie this to '=' immediately before '(' so real grouping parentheses still split words as they do now. If there is no closing ')', the text tokenizes as it does today. A test should check that `caps=(string)foo` is a single token and that a plain `(` grouping still gives separate tokens.

In `inside`, the pad loop calls `fmx_element_get_pads(child)` before it checks `child`, because the initializer runs ahead of the `child && p` condition. When the recursive call returns NULL, the pads getter runs on a null element. I move the null check ahead of the loop and skip that child.